Files whose names are not valid UTF-8, such as those written by old Windows disks in Latin-1 or Windows-1252, should still reach the burner list with their exact bytes. Today such a name can turn into a different byte sequence, and the burner gets a path that does not exist.

The burn list file has one path per line, ending in CRLF, and is checked in the BurnListFile test. So far the test only covers valid UTF-8 names, "Café" for example, which come out as the UTF-8 bytes c3 a9. A name decoded from raw bytes that are not UTF-8 has no such round trip through a plain toUtf8 conversion. The project is moving name handling onto dorvane::io's DecodeName and EncodeName, which keep every byte. BurnListFileContents should therefore probably encode each path with that pair and not with a UTF-8 conversion. I still need to look at how it encodes today.

The test should pin the round trip. DecodeName("/m/Caf\xe9.mp3") passed into BurnListFileContents must give back exactly "/m/Caf\xe9.mp3\r\n", the lone 0xe9 and not a UTF-8 é. The test file needs FileIo.h to reach DecodeName. Filtering out paths that contain CR or LF stays the same as before.